Every channel that only receives payment notifications repeats the same stub answers for the receipt-verification path: not purchased, no payment step, an order serial created. These copies drift and clutter each handler. I want that behaviour stated once and shared, with no change in what any channel does.

Today CommonCallbackHandler and NotificationHandler both derive straight from PaySystemHandler, and each carries the same three overrides. handleTransaction, which their comments say is never called because needPay is false, sets RT_NotPurchased when opResult is non-null and returns false. needCreateOrderSerial returns true, and needPay returns false. NotificationHandler marks the last two final. The cause is only repetition. I prefer one intermediate base class between PaySystemHandler and the callback-only channels over a macro or a free helper. That way the contract lives in one place, and each handler's header shows only what is specific to it: startup, handleRequest and genResponseString.

I move both classes onto the shared base and delete their copies. The new base must reproduce the three answers exactly, including the null check on opResult. Once NotificationHandler stops declaring needCreateOrderSerial and needPay final, anything deriving from it could override them. I still need to check whether the base should keep them final, and whether any subclass overrides them. A test should pin down four things for both handlers: needPay is false, needCreateOrderSerial is true, handleTransaction returns false and writes RT_NotPurchased, and a null opResult is tolerated.